The label and picture editor pages each carry their own copy of the logic that decides which row their update button writes. That logic picks the panel's first row when none is current, tells the user when there is nothing to write, and reloads when the row has vanished. The code base also has several small helpers that all set a flag for a scope. I want one shared way to do each, so both pages behave the same and later fixes land in one place.

Today LabelPage::Button3Click and ImagePage::Button9Click run nearly the same sequence:
- When m_currentId is 0, they look up the first row of TagLabel or TagImages on the current panel. With no row, they show NoLabelText or NoImageText and stop.
- Otherwise they select that row with SuppressEditorScroll on, so the page is not refilled.
- They then check that m_currentId still exists and, if it does not, call loadPage.

The label page saves and restores SuppressEditorScroll by hand, so the flag stays set if selectRow throws. The image page uses a FlagScope kept in its own anonymous namespace. This header separately offers LoadingGuard, which only handles LoadingEditor. RestClientPage has yet another Flag class that takes a pointer.

I'll declare one helper here, beside firstRowOnPanel. It takes the table name, the page's current ID, a select callback, the no-row text and a reload callback, and returns false when the caller should stop.

The ID must be passed by const reference. select sets the page's m_currentId, and the existence check afterwards has to see that new value, not the 0 it started with.

LoadingGuard goes away in favour of a general FlagScope in a common header. Every LoadingGuard use in both pages, and RestClientPage's Flag, move to it. For RestClientPage, the context probably needs to hand out the flag pointers, and I need to check how a missing state is handled there.

Tests should pin down three cases:
- With no rows, the message is shown and nothing is written.
- With no current row, the first row becomes current, the page is not filled, and SuppressEditorScroll comes back to its earlier value.
- If the row is deleted, the page reloads and no widget is built.